When joining a split set, or splitting a file, fails because an output file cannot be created, the user only sees "cannot open for writing" plus the path. There is no hint whether the cause is a missing folder, denied permission, a full disk or an invalid name. That box should also carry the system's reason.

Also, when the output name is invalid and the user is refused with an error box, the status log still says "aborted by user". The user never aborted anything. That line should appear only when the user actually declined to replace an existing file.

Today the join code reports a failed output open through ShowBox, which formats IDS_CANNOT_OPEN_FOR_WRITING with the path and nothing else. That happens in two places: when opening the output file directly (straightInto) and when CreateExclusiveStream cannot create the temp file. At that point errno still holds the cause, because the open has only just failed. I'll add a sibling, ShowBoxWithReason, which appends " (" + strerror(error) + ")" to the same formatted text. The errno value is captured at the call site, before AppendStatus can overwrite it. That is why errno is passed as an argument rather than read inside the helper after formatting and loading the string. I'm keeping ShowBox unchanged for the messages where errno means nothing. The split code gets the same helper for its temp-stream failure. The file needs <cerrno> and <cstring>.

The second problem is in StartJoinJob. When AskBeforeReplacing returns false, we log IDS_ABORTED_BY_USER unconditionally. But AskBeforeReplacing probably also returns false after it has shown its own box for a name it cannot handle. I'd rather not change its return type, since other callers rely on it. Instead, the status line is gated on LookUpFile(request.strOutPath) == FileLookup::Exists: only an existing file can have produced a replace prompt the user declined. The split job does the same and also sets bDeclined only in that case. I still need to check that LookUpFile treats an invalid name as something other than Exists.

Tests should cover three cases. An unwritable target folder should yield the message with the strerror text appended. An invalid output name should leave no "aborted" line in the status log. A real "No" to the replace prompt should still log the abort.